Two places register an FTS5 auxiliary function with a connection, the rank gate and the phrase walk. Each does it with its own copy of the same lookup and registration steps. The header comment also suggests that registering the gate sets up the walk too. I want one shared way to register such a function by name, with an accurate comment, so the copies cannot drift apart.

Today `register_rank_gate` fetches the `fts5_api` pointer by preparing "SELECT fts5(?1)" and binding a pointer tagged "fts5_api_ptr". It returns false if the prepare, bind or step fails, if the pointer is null, or if `iVersion < 2`. After that it calls `xCreateFunction` for "quorbin_rank_gate". `create_walk_function` in the walk code repeats all of this for "quorbin_phrase_walk". The header comment says the gate function registers both, which overstates what it does. I plan to pull the body out into a function declared in this header that takes the connection, a name and a `fts5_extension_function`. Both callers then become one-line wrappers.

A single exported helper beats a second copy or a hard-coded pair of names. Each caller keeps its own `false` path when no full-text module exists, and future auxiliaries can reuse it. I also need to fix the comment on `register_rank_gate` so it mentions only the gate. The walk file probably needs this header included, which is worth checking. Tests should confirm that both functions still register and work, and that registration returns false where FTS5 is missing.